An export of any size spins up its own helper threads twice: the number formatting gets one batch of threads and the gzip compressor gets another, each sized independently from the hardware. A single export should draw on one shared set of worker threads for both kinds of work. It also has to keep working when no extra thread is available at all. In that case the calling thread does everything itself and the archive comes out identical. The interop test should prove that GNU gzip and tar still read a large multi-block member back byte for byte in both situations.

Today `work_threads()` clamps `hardware_concurrency()` to between 1 and 8. `ParallelGzip` sizes its window from that value. Separately, the service has an `in_slices` helper that launches `std::async` with async|deferred for the float formatting, so each piece decides on its own concurrency. I'm replacing this with a `WorkPool` that the export creates once. It gets passed to `TarGzWriter` (a null pointer means the writer builds its own pool) and serves the float slices through `pool.in_slices`. I prefer this to keeping `work_threads()` as a global, because a global cannot express "this export has zero helper threads". A pool object makes that case explicit and testable.

The zero-thread case is the edge that matters. `window_` becomes `pool.threads() + 2`, so it is still at least 2. The `texts` vector in the export has to be guarded with `std::max(pool.threads(), 1)`, because slice 0 always runs on the caller. `ParallelGzip` now reuses per-block `Deflater` state and buffers. Its destructor must therefore wait on any pending futures before those buffers die, and copying it has to be deleted.

For the test, I'm keeping the existing large-member check, which is a bit over 3 MiB so it spans several 512 KiB blocks. It now runs in a loop over `backup::work_threads()` and zero, with each case written to its own file and a `SCOPED_TRACE` on the thread count. Each run constructs a `WorkPool` and hands it to `TarGzWriter`. It then checks that `gzip -t` succeeds and that `tar -xzOf` returns exactly the content. Since the test still calls `backup::work_threads()`, that function has to remain reachable, probably from the new pool header.